Entry windows opened from the entry lists (TFrmsaisie, WithholdingListWindow) pop up as separate floating windows instead of appearing inside the application's main frame like the lists that opened them. They should open within the frame, consistent with the other lists, so users don't lose track of them.

Today TFrmsaisie::openEntry builds a TFrmsaisiemaj parented to the list, and WithholdingListWindow::openEntry builds and binds an entry window. Both then call show() and activateWindow() on it directly. Outside the frame, that probably gives each entry its own floating top-level window instead of a place in the MDI area that the lists live in. The base ListWindow::openEntry and AnnexListWindow::openEntry have the same pattern, so all of them should change together. Each overrides openEntry, so fixing the base alone is not enough.

I'll replace the show/activate pair with a shared showEntryInFrame(window, this) helper, so placing and activating the entry lives in one spot. The company list uses showInFrame instead, and I should check how the two helpers differ. The written signal and the refreshAll connection stay as they are. A test should open an entry from each list and assert it lands as a subwindow of the frame's MDI area and becomes the active one.